The sleep boundary recorder tests build their setup in a helper struct with the very generic name `Rig`. That name likely collides, or soon will, with similar helpers in other test files, for example when several test sources end up in the same translation unit or when a shared header brings in another `Rig`. The helper should have a name that says what it sets up and cannot clash with other tests' fixtures. Every test in this file must still build and behave exactly as it does today. Nothing about the recorder itself should change.

Each test in this file declares a local `Rig`. The struct lives in an anonymous namespace and owns a temporary directory made with mkdtemp, a ManualClock, a VirtualScheduler driven by that clock, a fake notifier and controller, an AppDatabase and a SleepBoundaryRecorder. Its constructor puts the sources on battery, builds the recorder and calls start(). Its destructor resets the recorder, then the database, then removes the directory. The tests drive wake and sleep through the notifier, advance the scheduler, and check the recorded identifiers and the notifier's listener count.

The trouble is only the name. An anonymous namespace keeps the struct private to its translation unit, so two separate `.cpp` files can each have a `Rig` without breaking the link. It does not help when several test sources are compiled together as one unit, or when some header included here declares a `Rig` of its own. In those cases two definitions meet in one scope and the build fails. This file probably has siblings with their own rigs for other recorders or services, so a generic name is a latent clash. It also says nothing to a reader about what is being rigged.

I could wrap the helper in a named nested namespace, or turn it into a gtest fixture and switch the tests to TEST_F. Both are larger changes than the problem calls for. A nested namespace still leaves a vague name in place. TEST_F would change how every test reaches its members and mix a restructuring into what is only a naming fix. Renaming the struct to `BoundaryRig` ties it to SleepBoundaryRecorder, and it does not touch the member layout, the construction order or the teardown order. That order matters, because the recorder holds references into the database, provider, notifier, scheduler and main.

Every mention has to move together: the struct declaration, its constructor, its destructor, and the `Rig rig;` line in each test. That covers AWakeThenSleepAtOneHundredSeconds, AFullSeriesAndItsIdentifiers, ASecondWakeReplacesTheFirstSeries, AMissingReadingWritesNothingAndTheSeriesGoesOn, StartTwiceListensOnce, TheSleepReadingIsTakenBeforeTheNotifierLetsGo and NothingHappensOnceTheRecorderIsGone. The variable stays `rig`, so the test bodies themselves keep their text. The helper methods such as ids() stay as they are. Whether other test files also need their `Rig` renamed, or whether the build actually merges sources, is worth a look before settling on a naming pattern for the rest. I should also grep for any leftover use of `Rig` in this file after the rename.

No new test is needed, because behaviour does not change. The check is that the file compiles, including alongside the other test sources if they are built together, and that all seven tests pass as before. The listener counts of 2 after start and 0 after the recorder is reset confirm that the constructor still starts the recorder and that resetting the recorder still removes its listeners.